The xlsx export snapshot keeps its own flat list of signed row entries and renumbers the engine's groups into it. Grouped rows have two encodings and two walking codes to keep in step with the view. The export should reuse the engine's record/group structure directly and keep writing the same sheet.

Today snapshotForXlsx calls expandedDisplayList(), which yields entries where a value of zero or more is a table row and a negative value encodes group -(entry + 1). It then rewrites every negative entry through an unordered_map, numbering groups in first-seen order and calling snapshotGroup for each. writeXlsx loops over entries and decodes the sign again. The engine is moving its filtered rows and groups into a GroupTree, so the snapshot should copy that tree. It then keeps groups indexed by the tree's own group number, taken straight from groupCount(). rowCount() becomes expandedRowCount(), and the writer walks with walkExpanded, with one callback for group rows and one for data rows.

I must make sure the progress step and the row counter still advance once per written row. Also, GroupId must equal the tree's group number so snapshotGroup(engine, group) stays valid. A test should compare a grouped export with collapsed groups against the expected order, outline levels and row count. An ungrouped table should give only data rows.